The large-library load test in the ObjectLibraryPage suite only asserts that loading stays under a CPU-time ceiling. When it passes, nobody sees how long each case actually took, so creeping slowdowns go unnoticed until the limit breaks. Each case should report its measured load time in the test output.

Right now LargeLibrariesLoadInLinearTimeAndStillStopAtADuplicate takes threadCpuMilliseconds() before building the PageFixture. It then computes the elapsed time inline inside EXPECT_LT against 10000, and that value is thrown away. A failure prints the number, but a pass tells me nothing. The comment records that the old load took 24 s for 30,000 entries, so the real margin under the ceiling is exactly what I want to watch over time.

I'll capture the elapsed CPU time once, in a local right after the fixture is built, and use it both for the assertion and for a line printed to std::cout. That line carries c.what alongside the time. Measuring once keeps the printed number and the asserted number identical. Reading the clock twice would not, and it would also let the timing window pick up the print.

I'm not adding a gtest property. A plain stdout line is visible in ordinary runs and only needs iostream included. The assertion and its bound are unchanged, and the later entry counting should stay outside the measured window.